Two test helpers, one for TARPEL code streams and one for VOSSIK code streams, each parse their format's records by hand. The escape, marker, silence and end-of-stream handling is duplicated between them. This shared logic should be read once in a common place. Each format should keep only what is specific to it, and its block samples should still be decoded from the format rules.

Today the TARPEL test header declares its own Record with a Kind enum and fields for the record's bytes, the marker's type, cue byte and label, and the silence run. ParseTarpelStream walks the stream by hand: it checks for 0xFF end, 0x00 escapes, and 0x06 blocks. The VOSSIK helper repeats the same walk with a 0x01 escape byte and its own StreamRecord carrying kind, bytes and run. The escape, marker, silence and end handling is essentially the same in both, so I am moving it into a shared CodeRecord and ReadCodeStream in code_stream.h. Each format supplies its escape byte, a flag and a record-size callback for the bytes that are not escapes.

Record then inherits CodeRecord and keeps only the block-specific fields: normal, length and words. Those fields are filled from r.bytes after the shared reader returns. The kind, bytes, type, cue_byte, label and run fields now come from the base. Any test that uses them probably still compiles, but it still needs a look. The TARPEL callback has to handle the end record itself, since its terminator starts with 0xFF and is four bytes long. It also rejects unknown tags and truncated blocks. Tests should check that markers, silence runs, blocks and the end record still parse. They should also check that a malformed stream still reports a failure.